The printer device code carries state and helpers that nothing uses any more. These are a table of reset and parameter command names in the base printer device and a per-object "no handle" result code. Several small accessors elsewhere are unused too. I want them gone so the code shows only what is actually used. Behaviour must not change.

Today the TDevBasePrt constructor fills commandNames with a fixed list of quoted command strings such as "reset_printer" and "unlock_para", plus R-SELFPRINT and the R-REST entries. It probably has no remaining readers, so it is dead data. TDevLibraryPrt::PortOpen returns the member noHandleResult when handle is kNullHandle. Every other failure path here, such as kNoLibrary, already uses the shared prt constants. I'd return prt::kNoHandle directly and drop the member, which keeps the error codes in one place. I need to check that noHandleResult was never set to anything else. Otherwise, callers that compare against a different value would change behaviour.

The same cleanup covers unused helpers in related files. These are cpclHandle and escHandle, InBaseModelList, sysPmFile, titleMessage and titleWarn, and the prt::kUnsupported constant. Before deleting each one I'll grep for callers, and for commandNames and noHandleResult in the headers and tests. Any declarations and tests that use them need updating. A test should confirm that PortOpen with a null handle still returns prt::kNoHandle and does not touch the library.